When the players list file exists but cannot be opened or read, loading treats it like a first run. It reports nothing, and the next save may fail on that file or overwrite it, so the profiles are lost without warning. Such a file should be reported as corrupted and kept on disk. Separately, making current a name that no player has (for example a letter-case slip in a script) quietly leaves no current player. That should leave a warning in the log.

Right now LoadPlayers checks only whether the list's error id is kFileNotOpened. That error also comes back when m_usersFile is present but unreadable, so a damaged-but-present list takes the same path as "no file yet". last_players_load_result_ stays empty, and the file sits where the next save writes. I want to tell the two cases apart with host::Exists. If the file exists, I report kProfilesCorrupted and move it out of the way with SetFileAside and kDamagedTag. That is the same result the parsed-but-corrupt path reports, and it probably matches how damaged lists already get set aside. The real first run and the parse path stay as they are. A test should create an unreadable users file, load it, expect the corrupted result, then save and check that the old bytes are still on disk.

In SetCurrPlayer, an empty name is a deliberate clear, so it stays silent. A non-empty name that FindExactly misses should log a Warning. The name goes through PrintableName and HtmlEscape, because the log is HTML and names may hold odd bytes. A test should call it with "bob" when only "Bob" exists and check for the warning row.